When an 8-bit BMP's colour table holds only 8 entries, the palette command still takes 16 colours from it. The reason is that the decoder pads the table with black. The command should refuse such a picture with "colour table of 8 colours; 16 are needed", as it already does for short tables.

In this decoder, BmpLayout's colourTable always holds 2^bpp entries for indexed pictures. ReadColourTable fills in the entries the file holds and leaves the rest as padding. EmptyPicture then copies that padded table into DecodedPicture. The palette reader checks colourTable.size() against Palette16::kSize, so an 8-bit picture with 8 entries looks like it has 256 and passes the check. I don't want to stop padding, because indices can point past the file's entries and the decoder promises a full table. Instead I'll record how many entries came from the file. BmpLayout gets a fileColourEntries field that ReadColourTable sets to the number it read. EmptyPicture passes it on to DecodedPicture only when bpp is 8 or less.

DecodedPicture keeps 0 as the value for "every entry came from the file", so other decoders need no changes. The palette reader uses the count when it is non-zero and the table size otherwise. A test should pin down that the 8-entry 8-bit BMP is refused with the 8-colour message and that the output file is left alone.